When a study or tool stack is taller than the screen, its top window is placed above the screen's top edge. Its title bar then can't be reached, so the user cannot move the window. The stack should come down just far enough for its top window to sit inside the work area. A stack may still run past the bottom edge.

PlaceStack centres the task window across the screen and centres the summed heights down it. It lays the Above windows upward and the Below windows downward, one pixel apart. Nothing is clamped, so a tall stack gets a negative top, as in the tool test where the dictionary lands at -2015. The fix is to check, after placing, the topmost frame: the first Above top, or TaskTop when there are no Above windows. If that top is above WorkTop, I shift every top down by the difference. Shifting the whole stack keeps the gaps and the left alignment. Clamping each window on its own would make windows overlap. I leave widths and the bottom alone on purpose.

StackRequest needs a WorkTop field, and I default it to zero, so a caller that does not set it still has its stack brought down to the screen's top. ToolStackSizes, PlaceToolStack, PlaceStudyStack and Begin4::PlaceTool must pass it through. PlaceTool reads it from Twips::WorkAreaTop. The callers of PlaceStudyStack probably need the same. The header comments must change too. The tool test should pin down the dictionary top at WorkTop (450), with the tool and online window shifted by the same amount (3465 and 12480). It should also check that Left stays at -320.